The analysis window has no way to use a risk-free rate. Even when the problem carries one, the window shows only the frontier, the target's portfolios and their contributions. Users want to enter a rate there, or have the problem's own rate filled in, without it replacing a rate they have typed. With a rate set, they want the capital market lines and tangency portfolios on the chart and in the table, and a Sharpe ratio for every security and portfolio. They also want to read the target other than as a return, so that the target portfolios and their weights follow that reading.

Today `ShowAnalysis` does the whole job in one pass over the `AnalysisData` it receives. It builds `curves_`, then appends the run's notes (refined, riskless, long-only) to the guidance sentence, then fills the chart and the table. The table has seven columns and `count + 3` rows: one per security, plus the minimum-risk, target and long-only summaries. The weights come straight from `analysis.run.weights` and `analysis.longOnlyAtTarget`. Nothing in it knows about a rate, so a risk-free answer cannot appear.

The rate has to change what is shown without running the problem again. So I keep a copy of the analysis in `analysis_` and move the drawing into a new `Refresh`. `ShowAnalysis` stores the data and calls `Refresh`. The panel's `Changed` signal also calls it, but only once there is something to show (`analysis_.count > 0`). If the rate field is empty and the problem has a rate, that rate fills the field. A rate the user typed stays. The fill happens under a `QSignalBlocker`, so it does not set off a second refresh.

`Refresh` builds the risk-free view from the analysis, the panel's rate and the target's meaning. When the meaning is not `TargetMeaning::Return`, the view's target and long-only target take the place of `curves_.run` and `curves_.longOnlyTarget`. The table takes its weights from those same points, so the chart and the table agree. Rerunning the solver for that reading would be the other way, but the risk-free view already has these portfolios, and the run itself stays untouched. The view's note joins the guidance after the run's own notes. An empty note is skipped, as now.

On the chart, the capital market lines need to reach across the plotted area. I take the largest risk and return over the series already built and hand them to `RiskFreeSeries`. I also pass the unconstrained and long-only colours, so each line matches its own frontier. When there is no rate, the view should yield no series; that is worth a check.

In the table, a rate adds a "Коэффициент Шарпа" column at index 7, after the contributions. It also adds two rows for the tangency portfolios, giving `count + 5` rows in all. A security's Sharpe ratio uses its return and the square root of its variance, clamped at zero as before. I compute that risk once and reuse it for the risk cell. The summary lambda captures the rate and writes the ratio wherever a point exists. A missing tangency portfolio leaves a row with only its name. How `SharpeRatio` handles a riskless security, with zero risk, still needs a look. Without a rate, the headers, row count and summaries should come out as they are today.

Around this file, the header gains the panel, `analysis_` and `riskFreeView_`, plus accessors that tests can use. The risk-free wording moves from the command-line code into calc and is renamed `RisklessSecuritiesText`, so it no longer clashes with the window's `RisklessNoteText`. The main form keeps the problem's `riskFree` through loading and saving. Tests should pin down these points:
- the problem's rate fills an empty field but never overwrites a typed one;
- a rate change redraws the window;
- with a rate there are eight columns and `count + 5` rows, and without one there are seven columns and `count + 3` rows;
- switching the meaning replaces the target weights;
- the Sharpe values for securities and portfolios are correct.